A tree path is accepted when it has up to the JSON reader's nesting depth in parts. That is right for a single value. It is wrong for a value list, because a list's values are written one level below its path, inside the list's array. So AddValueListToRoot at the largest accepted path builds a tree that WriteJson writes out but ReadJson then refuses as too deeply nested. Whatever a path can build and WriteJson writes, ReadJson should read back. A list path that is too deep should be refused up front with a clear error line.

Right now `refusedTreePath` counts the parts of a path (the dots plus one) and compares them against `vellumrun::json::MAX_NESTING_DEPTH`. AddValueToRoot, AddValueListToRoot and GetValueFromJson all use that one bound. If a path has more parts, the effect logs "the path into the tree … has N parts, more than 512, and is not used" and returns before it touches the tree. The existing test checks refusal at 513 and 40000 parts for all three effects. It then checks that a 512-part path works for both writing and reading a value.

The trouble is what the bound is meant to stand for. A value at an N-part path sits N levels deep, so a value path may have as many parts as the reader nests. A list adds a level, because its values go into an array under the path. A 512-part list path therefore yields a tree one level deeper than the reader accepts. WriteJson emits it and ReadJson then fails. The bound must depend on what sits at the end of the path.

I'll give `refusedTreePath` a maximum-parts argument and define two constants next to it. MAX_VALUE_PATH_PARTS equals MAX_NESTING_DEPTH and is used by AddValueToRoot and GetValueFromJson. MAX_LIST_PATH_PARTS equals MAX_NESTING_DEPTH - 1 and is used by AddValueListToRoot. GetValueFromJson with the list flag also reads a list. I'll keep it on the value bound, since reading a deeper path only looks things up and can't build an unreadable file. It will report "more than 512" in both of its forms, and the refusal test must expect that. The log line prints the bound that was applied, so the message stays accurate for each effect. I considered lowering the single shared bound by one instead. That would needlessly refuse a 512-part value path, which does round-trip.

The refusal test's expected lines now differ by effect. AddValueListToRoot says 511, the others say 512. I'll build the expected strings from a common prefix plus the number. The 512-part success check at the end of the old test turns into a test of its own. To share it, the path builder becomes a free `pathOfParts` function instead of a lambda.

The new test should pin down the round trip at the exact edges. Those are AddValueToRoot at 512 (used) and 513 (refused), and AddValueListToRoot at 511 (used) and 512 (refused). For each case it creates a fresh "written" root, applies the effect, writes deep.json, creates "read" and runs ReadJson on it. It checks that the two trees are equal and that no new error lines appear, apart from the one refusal when the case is refused. For a refused case the read tree must be empty. For a used case, GetValueFromJson on the read tree at the same path must return "deep", or the list ["crate"] for the list case. That shows the reader really gets down to the deepest level.

Other users of `refusedTreePath`, if there are any beyond these three effects, need a look so that each one passes the right bound. The comment above the function should explain both constants so the off-by-one reasoning stays recorded beside the code.